The Hear It tests assume that clicking Hear It only returns once the whole command has finished. Now that the command runs on without blocking the click, these tests check results too early. They need to wait for the command to end, including when the form is deleted while the command is still running.

Right now `Rig::hearIt` sets the word, clicks `cmdHearIt` and returns. Every caller then checks the result straight away. That worked only while the click ran the command to the end inside itself. The other tests are moving the same way, waiting on `isRunning()` and `QCoro::waitFor` instead of nested loops or signal spies. So here too the click has to be followed by a wait. In the helper I'll poll with `QTest::qWaitFor`, with a 20000 ms limit, until the form is gone or its Hear It command is not running. I check `!form` first so that a deleted form does not stop the wait from ending.

The deletion test is harder. Its `singleShot` deletes the form after 50 or 150 ms, and that now fires after the click has returned. So `QVERIFY(rig.form.isNull())` has to become a `QTRY_VERIFY_WITH_TIMEOUT`. Even then, the broken-off command may still have work queued, so I'll run `processEvents` twice before checking the results. The test should still pin down that the request count is 2 when the form is deleted during the wave and 1 otherwise, that no wav folder appears, and that nothing is played.